When the settings file has no [VORA] section, or leaves out Ano or Caminho_Base_Dados, the export goes on with a made-up database path and then fails with a confusing connection error. It should refuse the file instead, naming the file and the missing setting.

Today a settings file is only checked for being a readable file. Missing sections and keys fall back to defaults, so an empty year and an empty base folder produce a path like "ARQ/VORA.FDB", and the user sees a connection failure. I want locateSettings to reject the file with a SettingsError that names it and says what it lacks, either "não tem a seção [VORA]" or "não informa Ano na seção [VORA]". Doing it there means --ini, TCESE_INI and the searched places all get the same check. Settings needs to record whether the section exists at all, because an empty section has to be told apart from a missing one.

In this CLI test I want to pin down the end-to-end message for both ways of choosing the file. One file has only an [OUTRA] section and is given through --ini. The other has [VORA] with a base folder but no Ano and is given through TCESE_INI. In each case the output must quote the file's full path together with the exact complaint, so the message can't drift back into a generic connection error.